The LayoutAndCaptions test in the Otworzplik form tests declares a second local struct for the label captions that has the same shape as the button-caption rows. The duplicate type is clutter. The label checks should reuse the existing name/text row type and keep asserting exactly the same captions.

Right now the test builds a `rows` array of `Row` entries, each a name and a UTF-8 text, and checks each `QPushButton` caption. Right after that it declares a local `Label` struct with the same two `const char*` fields, fills `labels` with four label names and expected Polish captions, and checks each one through `f.label`. The two structs are interchangeable, so `Label` adds nothing. I'll make `labels` a `const Row` array and loop over `const Row&`. The same `Label1`, `Label3`, `Label2`, `Label4` entries and their captions stay in the same order.

I'm leaving the later `Item` struct alone. It probably has a different purpose or different fields, and I'd need to check that before merging it too. Making the array `const` is fine because the loop only reads from it. The assertions, and the `<< l.name` failure message, keep the same behaviour, so the test should still pass exactly as before. No other code depends on a type local to the test.